Fitting inner spheres for a category layer is slow because every candidate category runs a full linear PCA fit, including the axis search, before the fit is checked against the minimum EVR improvement over the global subset. Most noisy categories fail that check. We want such categories rejected as early and as cheaply as possible. The resulting layer must be exactly the same: the same domain groups and the same inner spheres, for every threshold.

Right now fit_inner_sphere gathers the member rows and calls PcaProjection::fit with a fixed radial. It reads r_lin from the result and returns nullopt when r_lin - global_subset_evr < config.min_evr_improvement. The whole eigenvector search runs even when the answer is bound to be rejection. The Gram matrix that the solve builds already gives an upper bound on the ratio before any axis is searched. So I let the fit take a gate that receives that bound, with rounding margins included, and that can abandon the fit. In fit_inner_sphere the gate applies the same rule to the bound. Because r_lin <= bound and the subtraction is monotone, anything rejected early would also be rejected by the full fit. The final r_lin check stays, since the bound only ever rejects, never accepts. fit_gated returns an optional inside the Result, so an abandoned fit comes back as an empty optional and an error as an error.

The gate is written as a negated less-than, so that a NaN or a boundary value never rejects when the real rule would keep the sphere. I also keep a process-wide atomic switch so tests can compare the early and full paths. A test should build layers with the switch on and off, at several thresholds: exactly at a bound, one ulp past it, and values that reject everything. It should check that domain groups and inner spheres match, and that every bound offered is at least the reported EVR.